Every new file and folder made through the POSIX file system gets checked after creation and possibly chmod-ed, so the owner keeps read, write and search access. That extra stat and chmod work runs even when the umask leaves the owner's bits alone. In that case it can never find anything to mend. A run creates many files and folders, so this is wasted system calls on every create. The wanted outcome is that the mending still happens when the umask takes owner bits, and is skipped otherwise.

The constructor turns the umask into fileMode_ and folderMode_ and ORs the owner bits back in. The kernel still applies the umask at creation, though. So CreateDirectory follows mkdirat with an fstatat and, if the owner's 0700 bits are not all present, an fchmodat. CreateFile always calls OwnerKeepsAccess on the new descriptor, and OpenForAppend does so when it created the file. Whether mending can be needed depends only on the umask given to the constructor. That value never changes for the object's lifetime. If (umask & 0700) is zero, the kernel keeps the owner bits of the mode we pass, and those always include 0600 or 0700.

So I compute a boolean once in the constructor, ownerMasked_, true when the umask has any owner bit. I declare it in the class next to the modes and test it before each mending step. In CreateDirectory I put it first in the condition so fstatat is skipped entirely. I prefer this to checking inside OwnerKeepsAccess, because the directory path does its own stat inline, and one cached flag covers both kinds of creation. The member must come after folderMode_ in the declaration so the initializer order matches the list. The umask the object is handed is assumed to match the process's real umask. If it differs, skipping the check could leave wrong bits, so the callers of ProcessUmask probably need a look.

Tests should pin two cases. With a umask such as 0022, new files and folders keep the expected modes. With a umask that strips owner bits, such as 0277, the owner still gets 0700 on folders and at least 0600 on files, both from CreateFile and from OpenForAppend when it creates.